The state tracker source does not match the project's formatter settings. Every run of the formatter rewrites it, so real edits in this file come mixed with unrelated whitespace churn, and any formatting check fails on it. Several other sources in the same module drift the same way. I want this file to be exactly what the formatter produces: nothing it would change, and no change to behaviour, names or signatures. The state machine and flag setters must act exactly as they do today, so that later changes here show only real edits.

The file holds the state tracker. Two constants are declared in an anonymous namespace, each with a trailing comment naming the flag bits it covers. `applyEvent` switches on the event. Most cases are one line each: if the status is not fatal, set `_state`, then break. `kControlStop` picks armed, committed or a fallback state from `_flags` with a chained conditional. The six `setFlagN` methods are one-line wrappers that pass a single bit mask, 0x01 through 0x20, to `setFlags`. The logic is fine. The layout is not what the formatter emits.

There are three kinds of drift. First, the trailing comments on the two constants have one space too many before the `//`, and the formatter wants two spaces and aligned comments. Second, the one-line case labels are not allowed by the formatter's settings, so each case needs its label, its guarded assignment and its `break` on separate lines. Third, each `setFlagN` one-liner is probably just over the column limit. From the lines the formatter joins elsewhere in the module, that limit is probably 100. So each of these functions has to break into a body on its own line. I expect the other files in this module to show the opposite problem: signatures and conditions wrapped early that now fit on one line. The same clean-up pass should join those too.

I am running the formatter and not hand-editing toward a style I only half remember. Hand edits would come close but still fail the next check. Any line the tool would touch again is the problem I am trying to remove. For the same reason I will not refactor while I am here. I could fold the six `setFlagN` wrappers into a table, or rewrite the switch as a lookup from event to state. Either would mix a semantic change into a whitespace-only change and make review harder. The chained conditional under `kControlStop` is already laid out the way the formatter wants, so I leave it as it is.

Edge cases: the case bodies keep the `if (good)` guard on the assignment and keep the `break` outside that guard. Splitting the line must not accidentally move the `break` inside the condition, or cases would fall through into the next one on a fatal status. Each mask must stay paired with the right `setFlagN`: 0x01 with flag 0, up to 0x20 with flag 5. The two constant values, 0x12 and 0x21, must not move. Their comments, "flag bits 1 and 4" and "flag bits 0 and 5", must stay correct against those values.

Nothing outside the module has to change for this file. No declaration, name or signature moves. The header and callers such as `tSupervisor`, which uses `setFlags` with its row's control flags, are unaffected. I should still run the formatter over the whole module, so sibling files such as the multi-state tracker and the request-call helpers settle in the same pass.

A test should pin that behaviour is unchanged. For each event whose case in `applyEvent` guards its assignment with `good`, a non-fatal status moves `_state` to the expected state, and a fatal status leaves it where it was. `kControlStop` with `_flags` holding bit 1 or 4 lands on armed, and with only bit 0 or 5 lands on committed. Each `setFlagN` sets and clears exactly its own bit. Beyond unit tests, running the formatter in check mode over this file should report no differences.